The sound tests collect notices through hand-written lambdas that append to a shared string list. The teardown test merges speaker and microphone notices into one count of two, so it cannot tell whether each side reported once or one side reported twice. A member field also precomputes an encoded tone block at construction time, before the test case's setup runs, even though only one test uses it. The tests should check notices per source, with a count for each, and build their test data locally.

Both notice-checking tests connect `SoundOutput::notice` (and in one case `MicSource::notice`) to lambdas that push into a local `QStringList`. In the test where the pulse server is stopped, the speaker and the mic feed the same list, and the check is `notices.size() == 2`. That passes if the output reports twice and the mic stays silent, or the other way round. What I mean to assert is that the output reports its single failure once and the mic reports its failed start once, even though play and start are each tried three times. `QSignalSpy` records each signal separately with no lambda boilerplate, so I'll use one spy per object and require both sizes to be 1. In the other test a spy named `notices` replaces the string list. Any later use of `notices` in that test still needs checking, because a spy holds argument lists rather than strings.

The `block_` member is built in the class's member initialisers, so it runs when the test object is constructed and before `initTestCase`. Its content doesn't matter for the dropped-block test: the block is never heard, and only the dropped and failure counters, the mic's capturing state and the notices are checked. I'll drop the member and encode a silent block of `GsmCodec::BlockSamples` samples inline at the `play` call. That keeps the fixture free of codec work and keeps the data next to its only user.

The counter check, dropped == 3, failures == 1 and the mic not capturing, stays as it is. I need `<QSignalSpy>` for the spies. The spies count signals as they are emitted directly, so I don't need to wait for them.